Callers of Result and Status can silently throw away a failure. Nothing in the project stops someone from calling an operation that can fail and ignoring what it returns. The same check-and-forward-the-error boilerplate is also repeated by hand in many functions, including the property-list read and write paths. Every failure should have to be handled or deliberately ignored, and passing an error up to the caller should take one short, uniform step.

In the property-list code, readFile, writeXML, writeBinary and writeFile each get a Result from FileManager, toNode or one another. Each one checks it with "if (!x) return x.error();" before going on. That pattern is copied across the codebase in several spellings. Some sites return the Status itself, and some declare the result inside the if statement. The compiler also lets a bare call like removeItem(path) drop its Status unread. I'll mark Result as [[nodiscard]] so that dropping one becomes a warning. I'll also add a single forwarding macro that takes a variable or a call, evaluates it once, and returns its error as the caller's own Result type. Returning .error() rather than the object lets a Result<Bytes> failure convert into a Result<std::string> or a Status. A macro is needed here because a helper function cannot return from its caller.

The macro binds with auto&& so that lvalues and temporaries both work without a copy. The do/while(false) wrapper keeps it safe as a single statement after an if. Once nodiscard is on, every place that really wants to ignore a result, such as the best-effort removeItem calls, needs a (void) cast and a comment saying why. The code that removes a file and then reports the error still needs separate handling. Tests should show that an early failure returns the original error, that the next step never runs, and that a successful path still falls through to the write.